The XLS export converts Access Decimal columns to spreadsheet numbers with its own private arithmetic. This can disagree with how the rest of the tool turns decimals into doubles, so the same value might show up differently in an exported sheet than in query output. Exported decimals should use the project's one shared decimal-to-double conversion.

Right now writeValue sends a Decimal value through a file-local helper, decimalAsDouble. That helper casts the magnitude to long double, divides by 10 once for each digit of scale, applies the sign, and narrows to double. Repeated division can pile up rounding error. It is also a second copy of logic that probably already lives in the expression layer. jet/expr/conversions.h appears to offer jet::sql::decimalToDouble, which is presumably what SQL evaluation uses. Keeping two copies invites drift, and the export would no longer agree with query results. So I'll drop the local helper, include that header, and call the shared function from the Decimal case. I'd rather do that than patch the local loop, because the aim is for every path to give the same answer.

I still need to confirm that decimalToDouble accepts a DecimalValue, and check how it handles the negative flag, zero, and large scales. A test should export a few decimals and check that the cell numbers match decimalToDouble exactly. The set should include a negative value, zero, a high-scale fraction such as 0.1, and a large magnitude.